The image decoding tests do not yet cover the inputs most likely to arrive broken. Nothing checks a file cut off at every possible length, or a valid file with a few random bytes changed. The 64-megapixel limit is only tested on some formats, not on PNG or JPEG. I want tests showing three things. Truncated and damaged PNG, JPEG, GIF and BMP files are refused or decoded to the size their headers give, with no read past the data. The size limit holds for PNG and JPEG headers too. The damage cases should be reproducible.

The format tests already check corrupt bodies and random bytes after a valid signature. The Limits test already builds an allowed and a refused file and shows that the refused one is rejected before any pixel is read. That covers some inputs, but not the common real cases: a download that stops early, or a file with a few bad bytes. The limit test also leaves PNG and JPEG out, even though they are probably the formats most often seen. I am adding tests only. Whatever they expose in the decoders is a separate fix.

For truncation, I take a small file of each format and decode every prefix, from zero bytes up to one byte short of the whole file. The files are an interlaced RGBA PNG, a JPEG gradient, a GIF with the shared palette, and a 32-bit BMP, all 9 by 7. At that size the loop is cheap and still crosses every header, table and scanline boundary. The real check comes from the sanitizer build, which catches any read past the cut. The assertion itself is narrower. A prefix may decode only if it is exactly one byte short, because a GIF missing only its trailer still holds the whole picture. Any other prefix that decodes would mean a decoder invented data it never received.

For damage, I use a std::mt19937 with a fixed seed, 31337, so a failure can be replayed. The seed is printed in the width check's failure message. For each sample I run 150 rounds, changing between one and eight random bytes each time. Damage may still yield a valid picture, so I cannot require failure. I require consistency instead. When a decode succeeds, the picture width must equal the width ReadPictureInfo reports, and the pixel count must be width times height. This catches a decoder that reports one size and fills a buffer of another.

For the PNG limit, I build a minimal file directly: the signature, an IHDR for 8-bit RGBA, and an empty IDAT. The test needs valid chunk CRCs, so I include zlib and use crc32 rather than writing my own CRC table. At 8192 by 8192, ReadPictureInfo must accept the header. At 8192 by 8193 it must refuse, and DecodePicture must fail on it too. For JPEG, I encode a small solid image, find the first 0xFF 0xC0 frame marker, and patch the height and width bytes that follow the length and precision. The loop stops while nine bytes remain, so the patch stays inside the buffer. Both ReadPictureInfo and DecodePicture must then refuse the file. These two tests confirm the limit is checked from the headers, not from decoded data.

Edge cases: the GIF trailer exception has to stay exact, or the prefix test becomes too loose. The JPEG patch depends on the encoder writing a baseline SOF0 marker. If it ever writes a different frame marker, the loop patches nothing, and the refusal checks fail rather than silently passing.

Alongside this, the image loader tests get a case where the headers are whole but the pixels are cut to two thirds. The file opens, the bitmap fails, and the old picture stays in place. That case shows the decoder failures reach the loader cleanly.